When a strict timer tick falls due on the main thread just after the main thread has dropped back to its own priority to run an ordinary block, the tick runs at that lowered priority. On a busy system a CPU-bound thread can then hold the tick off for a whole scheduler time slice, which defeats the point of a strict timer. Whichever thread ends up running the tick, its handler should run at the strict timer thread's priority. It should not run at the priority the main thread had dropped to, and the main thread should still return to its own priority once idle.

Today the main thread borrows the strict thread's priority in two places. One is postMainUrgent, when an urgent block is queued. The other is waitIdleLocked, while it idles with a strict entry armed. Each place repeats nearly the same check: a strict priority is configured and its kind is not normal, and postMainUrgent also checks that it is not virtual. If so, it records the main thread's own priority in mainOwnPriority_ and applies the strict one. When there is no armed entry or no usable strict priority, waitIdleLocked calls restoreMainPriorityLocked, so the main thread goes back to its own priority before running ordinary work. fireDueStrictOnMainLocked never raises anything. If the main thread is at its own priority when it notices a due strict entry, it calls fireFirstStrictLocked at that priority. That is the gap. The main thread can drop priority for an ordinary block just before the moment, then pick the tick up itself and run it at a level where any CPU hog can preempt it.

I will pull the repeated check into a single helper, raiseMainLocked. It returns false when the thread is virtual, when there is no strict priority, or when that priority's kind is normal. Otherwise it raises the main thread only if mainOwnPriority_ is not yet set, and returns whether mainOwnPriority_ now holds a value. That keeps the "once" rule: the saved own priority is never overwritten by an already-raised one. It also lets callers learn whether the raise succeeded, since applyTo can fail. postMainUrgent ignores the result. waitIdleLocked raises only when entries are armed and restores when it is not raised, so outside virtual time it behaves as it does now. fireDueStrictOnMainLocked calls the helper right before firing. I am not restoring the priority right after the tick. The next idle wait already restores it when nothing is armed, and the blocks a tick posts should also run promptly. Raising inside fireFirstStrictLocked itself is a possible alternative, but the strict thread probably uses that path too, and it already has the right priority. Keeping the raise at the main-thread call site avoids touching that thread.

The header needs the helper's declaration next to restoreMainPriorityLocked.

The test should capture ThreadPriority::of on the current thread inside the tick handler. It should assert that the kind and value equal Scheduler::strictTimerPriority(), whichever thread took the tick. The existing check stays in place: after idling briefly, the main thread is back at its own priority.